Deleting messages in the mailbox window is confusing today. An accepted deletion leaves a "Deleted" row with number -1 in the list. The question before deleting never says how many messages or how many bytes are involved, and the status count does not change. If the connection drops before QUIT, nothing tells the user that the server kept every message. Failed connections give no reason, and opening a view while offline pops up a bare "Not Connected" box. Deleted rows should leave the list, and the count should follow them. Deletions should be undoable while they still wait for QUIT. Lost deletions, refusals and connection failures should each be explained plainly.

The script-driven mailbox tests still describe the old deletion behaviour. After a refused DELE they expect row numbers -1, 2 and 3, with "Deleted" in the first row's second column and the refused row selected at index 1. The confirmation they expect is the fixed Texts::AskDeleteMessages. A failed connect is expected to show a bare Texts::CouldNotConnect. A view chosen without a connection is expected to raise a "Not Connected" box while the viewer's panel reads Texts::Receiving. Once the window drops accepted rows from the list and explains itself better, all of these assertions are wrong, so the tests have to move with the behaviour.

The main idea is that an accepted DELE removes its row. I could keep the -1 placeholder and only relabel it, but then the list would show messages that will be gone at QUIT, and the count would not match what the user sees. So in the refused-deletion test the rows become 2 and 3, panel 1 reads "2", the refused row is row 0 and stays checked and selected, and DELE 3 is not yet sent. The follow-up deletion asks the question again for 2 messages and "500 B", and it leaves panel 1 at "0". The question text comes from a DeleteQuestion helper that takes a count and a size string. I expect it to live in the shared fixture next to Panel, but that still needs a look.

Removing rows creates several edge cases that need their own tests. If the server closes after accepting DELE 2, POP3 discards the deletion, so the window must show Texts::DeletionsKept and bring back rows 1, 2 and 3, including message 2's size of "200". Undo (BitBtn6) must become disabled, and the connect button must stay enabled so that one click ends the session without a further box. A refused RSET must show the server's reply and leave the rows deleted, with undo still offered. Sorting by the size column while a DELE waits must not change which message the next command names. After two header clicks the order is 3, 2, 1, yet the server still has to see DELE 1 and then DELE 3, twelve lines in all, and only row 2 should remain.

Connection failures now carry a reason on a second line of the box. For a refused port that is Texts::ConnectionRefused, for an unknown host Texts::HostNotFound, and for a server that never greets within a one-second timeout Texts::NoAnswer. In every case the connect button ends unchecked. For offline views I drop the box completely, so the viewer itself says Texts::Offline for both the text view and the header view.

Several tests repeat the same steps: use the account, connect, check a row, answer Yes, and click delete. I am putting those steps in a protected ConnectAndDelete method on MailboxScriptTest, and the existing release-during-listing test can use it too. The header clicks need QHeaderView included. The application must provide all of this: an undo button and menu item, a message count shown minus the deletions, a record of deleted rows, re-sorting after a listing, and failure reasons. The server-backed suite also has to stop asking the question when nothing is checked, and its question must show the total size through MessageList::SizeText.

Taken together, the tests should pin down exact box texts and their order, row numbers after each step, panel 1's count, whether undo is enabled, and the exact commands the server receives. That last point matters most in the sorting case, because a wrong mapping from row to message would delete the wrong mail.